Opening a recurring all-day event on a chosen date sometimes shows the wrong occurrence in the details popover. East of UTC, a series with an end time can show the previous day's occurrence, because that one still ends within the local day. West of UTC, a series without an end time can show the next day's. The popover should show the occurrence that belongs to the requested date. A timed series that merely runs into that date should still resolve to its running occurrence. Users rely on this popover to read and edit the right day.

Today `MainWindow::focusOnEvent` handles a series by building a local-day window from midnight of `date` to one day later. It expands the series' events in that range with `Recurrence::expandEvents` and takes the first occurrence whose id matches, or the first override of that master uid. The first match wins, whatever day it starts on. For timed events that is usually right. For all-day occurrences it is not. An all-day occurrence is stored as UTC midnight. In a zone east of UTC, the previous day's occurrence ends (UTC midnight of the date) after local midnight, so it overlaps the local window and can come first. In a zone west of UTC, an occurrence with no end starting at UTC midnight of the next day falls inside the local day, so it can be picked instead.

The fix is to prefer an occurrence that starts on the requested date. All-day occurrences should be judged by their own calendar date, not by local conversion. If no such occurrence exists, I fall back to the first one running into the day. I mean to reuse `TrayTime::occurrenceDay(start_time, is_all_day)` for the "which day is this" question. It probably already encodes the all-day-by-own-date rule for the tray, and it keeps the two views in agreement instead of adding a second helper. I need to check that it returns a `QDate` that compares directly with `date`. Keeping the fallback matters: a timed occurrence that began the previous evening and runs past midnight should still open when nothing starts that day.

Only the selection loop changes. I break on an exact start-day match and otherwise remember the first matching occurrence. Overrides go through the same test, so a moved instance is found on its new day. When nothing in the range matches, `event` stays the master as before.

For tests, the check that the details popover is visible and has a label starting with a given text is worth extracting into a `detailsShow` helper. The existing recurring test then uses the helper and clicks the popover's edit button directly. The new data-driven test builds a daily all-day series in UTC starting 2026-03-02, with one row keeping the end and one clearing it. It focuses on March 4 and expects "Wed, Mar 4, 2026 · All day". The row names describe east- and west-of-UTC failures. Whether the fixture actually runs under such a zone for each row still needs a look, since the test itself sets no zone. Otherwise the rows may pass even without the fix. `raw_icalendar` has to be regenerated after toggling `is_all_day` and the end, so that expansion sees the same shape.